When the updater runs without administrator rights and the program folder or the backup folder refuses writes, the update fails. It should detect this, ask Windows once for elevated rights, and continue under them. If the user refuses, it should say so and start the current client. The fakes used in tests must support all of this.

The test fake platform answers file reads, registry and sleeps, but it has no model of administrator rights. The recording window logs start and end requests but not a hide, even though the first process has to hide while the elevated run works. Now that Platform has isElevated, probeWritable and startElevated, the fake needs to control each of them. I want a flag for whether the process is elevated, and a set of directories that refuse with kErrorAccessDenied. I also want a failure code to return from startElevated, such as kErrorCancelled when the user says no, and an exit code for the elevated run. Every start should be recorded as "args|directory" so tests can check what was passed.

The fake's startElevated goes out of line next to the other fake code. It returns a process that reports "running" on its first wait and the exit code after that, so the waiting loop actually runs. The tests should pin down a few things. Elevation is asked for only when a directory that gets written refuses the current process. A missing subdirectory is never probed; its parent is probed instead. A run that is already elevated, or one relaunched with the elevated argument, never asks. After elevation is refused, the box is shown and the client starts.